Every test fixture that needs the tool's main connection sets up the sandbox server by hand and keeps its own copy of the MSKYAK connection string. The copies have already drifted, with one creating a different table. Each fixture should get this setup one way.

Right now the ShopInstall constructor calls sandbox_.add_master(kServer) and then creates an MKKYAK table in mskyak. The only reason for that table is so that the main connection, whose database is MSKYAK, has a database file to open. JobRowsTest, TableBackupTest and ClientTest repeat the same two steps. ShopContextTest creates MTKYAK instead. Most of these files also keep their own kMainConnection or kKyak string. I am moving both the setup and the string into the sandbox header and source. add_main_server wraps add_master and the mskyak step, and it defaults to SV01 because every caller uses that server. I am not giving each fixture a local helper, since that would just move the duplication somewhere else.

Here I pass kServer explicitly. It is SV01 in the other fixtures and probably here as well. Each call site has to change, and the local connection strings need to go so they don't clash with the shared constant. ShopContextTest will now get MKKYAK instead of MTKYAK. That probably doesn't matter because only the file's presence counts, but it is worth checking. The existing suites should still pass unchanged, which shows that the main connection still opens.